The duel-start test only checks the duel music for real copies. The code says a character outside 1-7 sends parameter 0, but nothing tests that. Cover it, so that a change to the music lookup cannot quietly send a nonzero value for such an object.

MirraneWave_DuelStart holds the camera and starts the duel music. It takes the music parameter from the copy's character, and one outside 1-7 maps to 0. The comment beside that lookup says only a copy reaches the duel start. The existing test in the Wave fixture checks the camera fields and the copy path, but never the fallback. So the fallback branch goes untested, even though it is written down as behaviour.

I'll add a scoped block inside the existing test. It spawns a plain object with kit::spawn_object at skt::kRoot, at 100 px on each axis (as 8.8 fixed), calls MirraneWave_DuelStart on it, and uses a zt::SoundLog to check the exact command string "cmd 22, set 18=0, stop 116, play 116". Scoping the log keeps it from catching the sounds of the copy setup that follows. Matching the whole sequence pins down both the zero parameter and the order of the stop and play for sound 116.